The viewer's tests only cover the happy path, where it opens on the last bill of the period. The viewer has several ways of refusing to start. The print-rows parameter can be missing. The period may not be carried over yet. Report templates can fail to load. The user can cancel the department choice. Initialisation can throw. None of these are pinned down. Each should be tested: the viewer closes itself once shown, posts exactly one form-closed notice, shows one message box with the expected caption and text, and never queries the last bill.

The test file has one fixture, Viewer, derived from testing::Test. Its SetUp points the host program folder at a temporary ini directory and sizes a container. It also holds the state the tests use: the fake dispatcher, the message-box driver, the form-closed sink, the query log and the params list. There is a single test, OpensOnTheLastBillOfThePeriod. I want to cover every refusal branch, and they all share one shape. A different precondition is arranged, then the same outcome is checked: the viewer closes itself, one WM_FORMCLOSED is counted, one box appears with a given caption and text, and no bqkLastBill query is made.

Writing five near-identical TEST_F bodies would repeat the whole assertion block. A value-parameterised test fits better. Each case carries a name, an arrange step, and the expected caption and text. The problem is that TEST_P needs a fixture derived from testing::TestWithParam, and the existing fixture is tied to testing::Test. I don't want to duplicate the setup code. Instead I'll turn the fixture into a template over its base class, ViewerT<Base>. Viewer then becomes an alias for the testing::Test instantiation, so the existing test stays as it is. StartRefusal derives from the TestWithParam instantiation. The members move from protected to public because the arrange lambdas live outside the class and reach in to edit params, fake, boxes and setParam. That also covers the dependent-base issue: everything the lambdas touch lives in the template itself, not in Base.

Each case's arrange step is a std::function taking the fixture by reference. The parameter struct is declared before StartRefusal, so the function's type names the template instantiation directly. I'll add a PrintTo that prints only the case name, so gtest output stays readable instead of dumping bytes of a std::function. The name generator uses the same Name field, giving test names like Parameters and NotCarriedOver.

The cases I'll arrange. Parameters: remove the "sgddyhs" param and expect an 错误 box about no usable print rows. NotCarriedOver: make GetCurrentDate return 20250105 and expect the 提示 carry-over message. I'm assuming that date falls outside the fixture's configured period; I should check that against the default setup. Templates: make GetReportTemplates fail, and the server's message should appear verbatim. NoDepartmentChosen: set dwlx to "00" and return two departments from bqkUserDepartments. The selection dialog is rejected, so the box recorded is the chooser, with caption 选择部门 and empty text. That relies on the modal driver recording the department dialog as a box, which I should confirm. Exception: make GetReportTemplates throw, which should show the generic initialisation-failure text, not the exception message.

Every case except NoDepartmentChosen queues Accept on the box driver so the modal returns; NoDepartmentChosen queues Reject. After open(), I process events and flush DeferredDelete, so the guarded pointer FrmSubdist2Search is null only if the viewer really deleted itself after being shown. That separates a viewer that closes from one that simply never appeared.

The assertions pin down several things: exactly one box via ASSERT_EQ before looking at Last(), exactly one close notification so there is no double close, and an empty bqkLastBill query list so a refusal never goes on to load data.